When the server can't be reached, the clerk sees only the raw transport error text (English, technical) with the attempt count. They can't tell what to check. The message should say in Portuguese what went wrong and where, and keep the original transport text for support.

Today, when curl_easy_perform fails in ExecutaRequisicao, the Error carries only curl's own words: the error buffer, or curl_easy_strerror as a fallback. The "server down" test checks only the "Tentativa 1 de 3" suffix and that "connect" appears, so a clerk facing a stopped server reads something like a connection-refused line. I'll branch on the CURLcode and write a plain Portuguese sentence for the common cases: unresolved host, refused connection, timeout, TLS failures, dropped connection, and a generic default. Each names the host and port, taken from the URL's authority. I'll append the transport text in parentheses instead of replacing it, because support still needs it.

The test must pin down that the message starts with "O servidor não respondeu em " followed by host:port. The host may be either 127.0.0.1 or localhost, depending on how the URL is built, so both prefixes are accepted. The existing "connect" and attempt-count checks still hold.